When a desktop folder is missing, exports go elsewhere, yet the success message still says the file was saved to the desktop. Users then can't find their file. The message should say the desktop folder doesn't exist and show where the file actually went.

Today each export site builds its own success text. The search history window hard-codes "xls表格文件已保存到桌面". The monitor window passes a fixed successText into tellExportOutcome. Both say "desktop" even when the path came from a fallback. The caller now gets an ExportFolder with a path and an isDesktop flag, so the wording can follow where the file really landed. I want one shared helper next to exportFailureText and not a conditional at every call site. It takes what was saved, the path, onDesktop, and an optional trailing clause `also`. The monitor's clipboard note ("并复制到剪切板…") becomes that trailing clause.

On the desktop, the text keeps its old form with `also` appended directly. Off the desktop, it says "桌面文件夹不存在，" and then the full path on its own line. A non-empty `also` goes on a further line, and an empty one must not leave a dangling "\r\n". The header gets a default empty `also`. The monitor window's ExportOutcome changes to carry the final text. Tests should pin both branches, with and without `also`.